Open dialogs can only return one file. The program has places where the user wants to pick a whole group of spectrum files at once, such as forming a group spectrum from many files, but today they must pick files one at a time. Open dialogs should be able to accept several existing files and give back the full list, with the first name still available as the single file name. Cancel, or an empty choice, should leave any earlier answers as they were. Save dialogs should stay single-file. Scripted tests must be able to answer such dialogs with a list.

Right now TFileDialogBase::Execute builds a request and, when a responder is installed, asks OnFileDialog for a single string and stores it in FileName. Without a responder it runs a QFileDialog in ExistingFile or AnyFile mode and takes only the first selected file. There is no way to ask for several files, and nowhere to put them. TScriptedResponder queues optional single names, so a test cannot script a multi-file answer either.

The dialog base needs a MultiSelect switch and a Files vector, with FileName as the first entry. The request needs to carry the multi-selection flag so a responder can see what it is answering. I only honour MultiSelect on open dialogs; a save dialog always takes one name, even if someone sets the flag. For the responder I'm adding a separate virtual, OnFileGroupDialog, rather than changing the signature of OnFileDialog. That way existing responders that only know single names keep compiling, and the base implementation falls back to calling OnFileDialog and wrapping the result in a one-element list. In the scripted responder I'm turning it around: the queue holds optional vectors, OnFileGroupDialog pops the next one, and OnFileDialog takes the front of that list. QueueFile stays, wrapping its name in a vector, so older tests don't change, and QueueFiles is the new way to queue a list.

There are some edge cases. A nullopt entry means Cancel. An empty list counts as Cancel too, so Files.front() is never called on an empty vector, and Cancel must leave both Files and FileName untouched. In Qt mode, multi-selection means ExistingFiles, and every selected file gets copied into the list.

The tests should cover four things. First, a multi-select open dialog takes the whole queued list and sets FileName to its first name. Second, a nullopt and then an empty list both return false and leave the earlier three names in place. Third, a plain open dialog fed a two-name list takes only the first. Fourth, the recorded requests carry MultiSelect, Title and InitialDir. A second test should use a responder that answers only single names. It checks that the default fallback fills Files with one name, and that a save dialog with MultiSelect set still goes through the single-name path.